The tray tests fail on harmless internal changes because they check exact values in the notify record: its size, id, icon handle, flag bits and callback message number. They should check only what the tray visibly does, so refactoring stops breaking them.

In TheFirstUseAddsTheIconWithItsRecord I currently assert a lot. The message has to be Add, with hWnd pointing at the tray and szTip holding the padded kFileDescription. On top of that, cbSize has to be 88, uID has to be the cast of kApplicationIconHandle, hIcon has to be that handle, uFlags has to be 7, and uCallbackMessage has to be 0x200. Those extra numbers describe how the record is encoded, not behaviour anyone relies on. Changing the icon-id scheme, the callback message number or the struct size would fail the test even though the tray still shows the right icon and tip. I'm keeping the message kind, the window and the tip, and dropping the encoding details. I considered rebuilding the expected values from named constants, but that would still tie the test to the layout.

In TipAndIconChangesSendOnlyWhatChanged, the "only what changed" promise is still pinned by uFlags being 2 on the fourth call. The new icon is checked through tray.IconHandle() returning 42. So I can drop the hIcon check on that call's record. The 63-character tip cases stay as they are.